The Python binding has no way to turn a joined room into a Python object that owns the room's resources, meaning its handle, registry entry, datagram and RPC streams, and encryption state. Rooms need a Python room object that, when it is freed, cleanly takes the room out of the registries and releases its queues. Without that, room lifetime cannot be tied to the Python object's lifetime.

This header currently declares the Python types, g_room_type and g_connection_stats_type, and a DatagramValue whose payload is a shared_ptr to a const vector of bytes. There is nothing that bundles what a joined room holds. So I am adding a RoomValue struct that owns the zarn RoomHandle, the net::RoomRegistry, the DatagramStream and the RpcStream, plus an optional cipher and, when a cipher is present, the sender record that the process-wide sender registry keeps only a weak reference to. Its destructor does the teardown: it removes the room from the registries, which ends its state cell, and the queues go away once the last iterator lets go.

I make the struct move-only, with move assignment deleted, so teardown runs exactly once. A moved-from value holds nothing, and its destructor has to be a no-op. I also add new_room, which builds a VeskRoom and releases the room if allocation fails. For DatagramValue I switch the payload to zarn::SharedBytes so it matches the client library's buffer type, which also lets me drop the vector include. Code that builds or reads DatagramValue::data probably needs updating. Tests should check that dropping the Python room removes it from the registry, that a moved-from value frees nothing, and that a failed new_room still releases the room.